The messages class reaches through the context into the whole mutable shell state just to read and write the message mode, the screen and the tick length. It should take the message mode as the only thing it writes and read everything else through a read-only view. That way it is clear who may change the mode.

Right now TMessages reaches the shell with m_seat.Context.Shell(). OpenMessage and CloseMessage read and assign shell.MessageMode, and they read GameScreen. TimerStep subtracts shell TickMs, and DrawMessages checks GameScreen and MessageMode. Because of this the class has write access to every shell field, even though the overlays only ever need to write MessageMode. I want to hand the constructor a TMessageMode& and keep it as m_messageMode. All other reads (GameScreen, TickMs, and the mode in DrawMessages) then go through Context.TickView(). I prefer this to keeping Shell() because it shrinks the class's write surface down to the one field it owns.

The form now passes m_view.MessageMode, and the test fixture passes MutableTickView().MessageMode. The reference has to point at the same field that TickView() reads, or DrawMessages will see a stale mode. The test should pin down that opening and closing through TMessages is reflected in TickView().MessageMode. The OverlayTest Mode() helper checks exactly that.